Every server callback that answers a session obtains it with AcquireSession and must remember to call ReleaseSession on every exit path. This pattern is repeated across the browse service, the index and mining services, tests and benchmarks. An early return or a new branch can easily leak the handle. The session should be given back automatically when the callback leaves scope, however it leaves.

Today xdrCallback and xmlCallback in CHostBrowseService each declare a raw CZyNetwork pointer and call server->AcquireSession. They return early if the call errors or yields null. After replying they call server->ReleaseSession(handle) and wrap it in ignoreResult. The release happens only because it is the last line. Any return added between acquire and release would skip it, and so would an exception thrown from serve or sendError. The same hand-written pair appears in many other callbacks, so I want one RAII holder, CZySessionLease. It is built from the server and the handle, it tests false when acquisition fails or gives no session, it dereferences to the CZyNetwork, and it releases in its destructor. Wrapping the pair in a helper that takes a lambda would also work, but a scoped object fits the existing early-return style better.

The guards keep their order. In xdrCallback the type, message and server checks still come before acquisition, so the lease is never built with a null server. In xmlCallback the owned message is still freed by its unique_ptr on every path. Every other caller of the pair needs the same conversion. A test should show that a handle acquired in a callback is released after a normal return, after an early return and after a throw.